A clip downloaded from a span of record blocks should hold exactly the pictures that play by time shows for the same range, picture for picture. Today that only holds where the blocks of two disks hand over. Elsewhere, a clip can begin at a different picture than play starts on. When a block's read fails part-way, nothing tells the download which picture the copy last reached, so it cannot find a block to take over from there.

`SelectHandOver` is documented as a refinement used only where one disk's block meets another's. It starts at the key picture at `startMs` and ends before the first picture at or after `endMs`. I want every clip piece to go through it. So its contract has to say that it starts at the last key picture at or before `startMs`, because that is where the decoder begins, and the hand-over case is just one use of that. Probably only the comment changes here. The selection logic still needs a check that it really looks back to the earlier key picture rather than forward to the next one.

A copy that breaks part-way also needs to report how far it got, in table ms. I am adding `LastPictureBefore(offset)`. It starts at the last index entry in front of the offset and walks the frames from there. It times them with `PictureTimer` so the times match what play shows, and it steps past damaged frames with `FrameAfterDamage`. It returns -1 when no picture comes before the offset.

Tests should compare the pictures in a clip file with the pictures a span source plays, including one block that fails part-way and one whose range begins between key pictures.